In the eye overlay, the closing line is drawn before the lid columns, minor curves and move vectors, so those marks paint over it. Curves and vectors that start on the closing line hide it where they meet. The closing line should stay visible on top of them.

Right now addEye draws in a fixed order. It builds the moves and blended curves, then calls addClosingLine. Only after that does it loop over the upper and lower lids, adding columns, surface parameters, the minor curve and move vectors, and it finishes with addCorners. Drawing order into OverlayBuilder probably sets stacking, so every lid mark lands above the closing line. Minor curves and move vectors that start on the line cover it right where its position matters most.

The simplest fix is to move the addClosingLine call after the lid loop and before addCorners. The curves and moves are computed before any drawing, and the closing-line call takes only marks and eye, so moving it changes no inputs. Corners still draw last and can still sit over the line, which looks intended. A short comment should explain why the call sits there. A test or snapshot should check that the closing-line mark comes after the minor-curve and move-vector marks and before the corners.